When a host sends a normalised value outside 0..1 for the bypass parameter, the controller's normalizedParamToPlain can return a value that is neither "off" nor "on". A negative value gives a negative index. Bypass, and any list parameter, should always map to a valid index of its texts. Values below 0 should give the first entry and values above 1 the last. NaN should still give one of the entries.

StringListParameter::toPlain computes k as the floor of n times (stepCount + 1) and returns k when it is below stepCount, otherwise stepCount. That caps the top end, so 2.0 on bypass already yields 1. Nothing guards the bottom end, though. An input of -0.5 gives -1, and a very large negative input gives a very large negative number. A NaN input makes the comparison false and falls through to stepCount. The stepped branch of RangeParameter::toPlain uses the same floor formula and has the same gap. So the cause is that the input is never bounded before indexing.

I could clamp k at zero afterwards, but clamping the input is simpler. A small Clamp01 helper that treats NaN as 0 fixes both toPlain paths the same way. The fromString paths in Parameter and RangeParameter can then use it in place of their inline clamps. The test should cover bypass at 0, 0.49, 0.5, 1 and 2, plus -0.5 and -1e300, checking that each gives 0 or 1 as the index rule says. For NaN it should only require a result of 0 or 1, so it does not pin down which end NaN lands on.